Several drawing tests each carry their own hand-rolled off-screen canvas: a memory DC holding a bitmap made compatible with the screen, filled white, and read back through the pixel reader. The copies differ only in size. They also tie every pixel assertion to whatever colour format the current display uses. I want these tests to draw into one shared test surface of a stated size and background colour, in a fixed format that does not depend on the display. The results should then be identical on any machine, and each test file should stop repeating the same setup and cleanup code.

In the button-element test file, an anonymous-namespace Canvas class builds a 60 x 60 surface. It gets the screen DC, makes a compatible memory DC and a compatible bitmap, releases the screen DC, selects the bitmap, whitens it with PatBlt, and frees the memory DC and bitmap in its destructor. Its At(x, y) calls ReadDC over the whole rectangle on every call and picks one pixel. The edit-element tests hold a near copy at 120 x 40 that returns the raw bits instead. The scroll-arrow test does the same work inline, with manual SelectObject, DeleteObject and DeleteDC at the end.

The real problem is CreateCompatibleBitmap against the screen. The pixel format of that bitmap follows the display's colour depth. On a 16-bit or remoted session, colours such as RGB(178, 178, 178) or RGB(10, 20, 30) can be quantised before they are read back. SameColour may absorb some of that, but exact comparisons cannot: Count(kWhite) == 60 * 60 and the vector equality checks in the edit tests would break. The duplication is the second issue. Three files carry three variants of the same lifetime code, and the inline one has to free its DC and bitmap by hand at the end.

I plan one shared test helper that owns a device-independent surface in a fixed 32-bit format. Its constructor takes width, height and a fill colour. It exposes dc() and Image(), where Image() returns the PixelImage of the whole surface. I prefer this to keeping Canvas and swapping its bitmap call. A per-file fix would still leave three copies to keep in step, and the size and background belong at the call site, not in a class name. Passing the fill colour also lets a test use a non-white ground later without another copy.

Image() has to read the surface each time it is called rather than cache a snapshot. Several tests draw, assert, change state (isEnable(0), isMouseOver(1), isHidden(0), OnLButtonUp) and draw again on the same canvas. They expect the second read to show the new pixels. Replacing At with Image().At keeps the old per-call readback semantics, at the cost of reading the full 60 x 60 each time, which is fine for a test. Image() must also cover the full surface starting at (0, 0). The unknown-code test counts every pixel, and the edit tests compare whole bit vectors against an untouched canvas of the same size built the same way. Both sides of that comparison must use the helper so the formats match.

Beyond this file, I need to update the edit-element tests: their Canvas goes, and Drawn and the untouched baseline both build a 120 x 40 white surface. The scroll-arrow test drops its inline setup and cleanup and takes dc() from the helper. Each file needs the helper's header included. I should also check whether other test files still hold copies of the same canvas.

The test assertions themselves stay the same. The points, the expected colours and the 60 * 60 white count keep their values, so any failure after the switch points at a mismatch in the helper, not the elements. The helper should also be pinned down on its own terms. A freshly made surface must read back entirely in its fill colour, and a pixel set through its DC must read back exactly, which shows the format no longer depends on the display.